Every control library currently has to hand-write the same boilerplate: a single ControlServer instance built from its id constants and a factory for its widget class, plus the four exported DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer entry points. The copies drift and are easy to get subtly wrong. I want one shared way for a library to declare its control server from its ids and control class, so each library needs a single line.

Today this header only offers MARLUX_CONTROL_EXPORT, so each library builds its ControlServer itself, fills in a ControlClassEntry field by field from its ids struct, and writes the four exported functions that forward to canUnloadNow, getClassObject, registerServer and unregisterServer. I'm adding a macro next to the export macro that takes the ids type and the control class and emits all of that. It has to be a macro rather than a template or helper function, because the host looks up plain extern "C" symbols with fixed names, and each library must define them itself. The server goes in an anonymous namespace so that two libraries can't clash. It is a function-local static pointer created with new and never deleted: control instances may outlive static destruction at exit, and a by-value static would be torn down under them. registerServer gets the address of DllRegisterServer, probably so it can work out which module it lives in. The fourth entry field stays empty, the same as in the existing hand-written versions.

Each library's ids type must provide ProgId, ClassId, Library, FileVersion, DispatchId, EventsId, TypeLibId and TypeLibVersion, and its control class needs a QWidget* parent constructor. The existing libraries should switch to the macro. A test should check that each exported symbol resolves and that getClassObject forwards the right class id.